On a machine with no sound card, or where no sound server is running, the program starts silently without sound, and the user is never told why. The ALSA library under SDL meanwhile prints several lines of its own diagnostics on standard error for each failed open. That noise hides the real situation. What is wanted is one clear line on standard error saying that sound is off and why, with the library's own chatter suppressed. The reason should also be available to the rest of the program so a page that needs sound can explain it to the player.

Today OpenAudioDevice in the SDL backend returns false when OpenOutput fails, and that is all. The engine runs silently, as the header promises, but the only trace is whatever the underlying sound library writes. The comment I plan to add says ALSA's libasound writes eight lines for one failed open. StartAudioSubsystem just initialises SDL's audio part, and the beep path in another file calls SDL_InitSubSystem directly. Either route can trigger that library output.

The cause of the noise is libasound's default error handler. I can't reach it through SDL, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler by name, and install a handler that does nothing. Loading it this way keeps the program from having a link-time dependency on ALSA. If the library or the symbol is missing, the step just does nothing. I never dlclose the library, so the handler stays valid for as long as SDL might use it. A static flag makes the step run only once. It has to happen before anything opens SDL audio, so StartAudioSubsystem calls it. The beep code in the other file needs it too, so I'll expose it as sdl::QuietSoundLibraryMessages and call it before that file's own SDL_InitSubSystem.

Suppressing the library's output is only acceptable if the program then speaks for itself. NoteDeviceProblem records a short reason plus SDL_GetError's text when there is any. It prints "<program>: sound is off: <reason>" on stderr once per run, tracked by a flag, so repeated failed opens don't repeat the message. The recorded reason is still refreshed on each failure. A successful open clears it, so AudioDeviceProblem returns "" while a device is open, as the header comment says. I'll separate "no sound system could be started" from "no sound device could be opened" by starting the subsystem explicitly in OpenAudioDevice. The headless backend gets its own AudioDeviceProblem answer so the interface is complete. The demo's missing-sound page can then show the reason.

Edge cases to watch. SDL_GetError may return an empty string, in which case no parentheses are added. The returned c_str points into a global std::string, so callers should copy it before the next open attempt. program_invocation_short_name needs <cerrno> and is a glibc extension, which is fine for this Linux backend. A second running copy also needs the same stderr treatment, so I'm fixing the single-instance refusal alongside this.

For tests, the single-instance test can capture stderr and check for the "is already running; its window is brought to the front" sentence. On the audio side, a test should pin down two things through the headless backend. AudioDeviceProblem must return "" whenever a device is open or one is available. Otherwise it must return a nonempty reason.